The folder-refusal tests say the same thing several times over. The recovery dialog test repeats refusals that the target-folder unit test already covers, such as a kernel folder and a file path with a trailing slash. Its case table is also wordier than it needs to be. I want each kind of refusal checked once per layer, so the tests stay short and a change to one rule does not break several tests at once.

The dialog test types each refused text into the folder edit, moves focus to ButtonCancel and expects the matching refusal prompt. At the end it asserts a fixed number of prompts and that the first one is a Warning. Its table has six entries in an anonymous struct. Two of them repeat finer cases from the unit test: "/proc/self" is a second system folder after "/", and `file + '/'` is the not-a-folder case with a slash. The dialog only has to show that each kind of answer reaches the user with the right text. So one system folder ("/"), the empty text, the relative "Recovered Files", the doubled-slash path and a plain file are enough. I'm switching the file case to the bare path. That way the dialog covers the no-slash form, and the unit test can keep only "plain/".

The loop already destructures each entry into text and refusal. A `std::pair<QString, QString>` array fits that directly, so the struct declaration goes, as it does in the autopilot test. The prompt-count assertion must follow the table and drop from 6 to 5. Leaving it at 6 would fail, or would hide a stray extra prompt. The first-prompt icon check does not change. Trimming the other suites in step with this is reasonable, but I should check that every refusal text the dialog still uses keeps its format entry in the shipped-language test.